The main window's setup code is hard to follow. The menu-building routine and the top-panel routine have each grown into one long block. Unrelated pieces are mixed together: the Shape menu, the learn-mode pop-up, the status read-outs, and the time/hint column. Finding or changing one of them means reading past the rest. I want these routines broken into smaller, clearly named pieces so each part of the window can be read and edited on its own. The menus, the top panel's layout, object names, visibility and signal wiring must all stay exactly as they are now.

Right now `CreateMenus` does three jobs in one body. It adds the ordinary menus through `AddMenu`/`AddEntries`. In the middle, it builds the Shape menu by hand from the `ShapeMenu` table: each item gets an optional separator, a caption, an object name, the checkable flag, visibility and a data tag. Each action joins `shapeGroup_`, whose `triggered` signal goes to `miPresetClick`. After the Help menu, it creates `popupMenuLearnMode` for `sbtnLearnMode`. `CreateTopPanel` is built the same way. After the buttons, it builds a grid of legends and values (including `labelNi` and `labelAge`), then a stretch. Then it builds a vertical column with `labelTime` and a `labelHint` that starts hidden and has its own palette. Finally it adds the 49×53 `imageLogo` with its event filter.

Nothing here is broken. The problem is size and mixing: each routine covers several separate concerns. A parallel change splits `UpdateControls` into a learn-controls part and a choice-controls part, and this work brings the construction side into line with that.

For the menus, I move the Shape block into its own method that takes the `QMenu*` returned by `AddMenu`. The call stays at the same point in `CreateMenus`, so the Shape menu keeps its place in the bar. I considered forcing the shape items through `AddEntries` so that everything is table-driven. But these actions need to be checkable, carry a data tag, and belong to an exclusive group, so a dedicated routine is the honest shape. The learn-mode pop-up becomes a second method, called as the last step of `CreateMenus`. That keeps it created at the same time relative to the other menus and actions it may refer to.

For the top panel, I pull out the status grid and the time/hint column as methods that return a `QLayout*`. The caller still does all the adding. One alternative was to pass the outer layout into the helpers and let them add themselves. I prefer returning the layout because the order then stays readable in one place: status, stretch of 1, time/hint column, logo. The logo is small and closes the panel, so I leave it inline in `CreateTopPanel`. Both helpers use `panelTop` as the parent for the labels they create. That only works if it is a member rather than a local. I expect it already is, since other code refers to the panel, but I need to confirm it before moving anything. The labels assigned in the helpers (`labelNi`, `labelAge`, `labelTime`, `labelHint`) are members too, so moving their creation changes nothing about their lifetime or parentage.

The header needs declarations for the four new methods and a forward declaration of `QLayout` next to the other Qt forward declarations. The split must not change the order of construction in any way that matters. In particular, `shapeGroup_` must exist before anything that later reads it. Since it is still created at the same point, I expect that to hold, but it is worth checking that nothing between the old and new positions touches it.

A test should treat this as a behaviour-preserving refactor. It should check that `miShape`, `popupMenuLearnMode` and `imageLogo` can still be found by object name. The shape actions should still be checkable, exclusive, carry their tags and visibility, and call `miPresetClick` when triggered. The menu order in the bar should be unchanged. The top panel's children should appear in the same order, with `labelHint` hidden at start.